Form pictures of a child, such as the ChildInfo image, are still kept as blobs inside the store's PICTURES table. Entry photos already live as files in the photo folder, shared by backups and the book file. Every backup therefore copies each child picture again in full. Child pictures should be kept the same way as entry photos. A store from the earlier version has to keep working: its pictures are still read, move over without losing their change times, and stay shared with backups.

Right now `picture` selects `data` from PICTURES and returns the blob. `setPicture` upserts the bytes into `data`, and the update is skipped when the bytes are unchanged. I want the row to name a file in the photo folder instead. `PhotoFiles::storeData` writes the bytes under a name built from their hash, and `PhotoFiles::read` gives them back. `setPicture` calls `storeData` before it touches the row. If the disk is full the StoreError is thrown before any update, so the old picture stays.

The row then gets `data = X''` and the file name. The conflict clause updates when the file differs, or when `data <> X''`. The second case covers a row that still holds an old blob and needs clearing even if its file is somehow already set. Because names come from the hash, setting the same picture again matches the existing file and leaves the row alone, so the row's `changed` time presumably stays put.

On the read side, a row whose `file` is empty is an unmoved picture from the older store, possibly one `movePictures` could not write yet, so I fall back to `data`. This relies on `file` defaulting to an empty string in the schema migration, which I still need to confirm.

A test should open an older store holding a picture blob. After opening, the row should have an empty `data`, a hash-named `.png` file, and the same `changed` stamp. `picture` should return the original bytes. A new picture should become a second file, and the first file should be swept only once no backup refers to it.